Drawing a log view with many incoming lines is slower than it should be. Every line that comes into view has its text shaped through a full text layout, and shaping is the largest part of what a line costs. Most lines that arrive are plain printable ASCII shown in a fixed-pitch font, so they don't need shaping at all. The goal is to draw such lines much more cheaply while keeping them pixel-identical to how they look today, with their colours intact. Selection and non-ASCII text must keep working as before.

Right now `laid_out` returns a `QTextLayout&` from the `layouts` cache, and `paintEvent` calls `draw` on it. The cache only avoids reshaping lines that stay on screen. Every new line still goes through `QTextLayout` shaping, which the header comment says costs more than everything else a line does. For printable ASCII in a fixed-pitch font, shaping adds nothing: each character maps to a single glyph and each glyph is one advance wide.

So I'll turn `laid_out` into a function that returns the `Laid` entry. `Laid` will then either hold a layout or hold a vector of coloured `QGlyphRun`s, plus a `ready` flag and its own `draw` that takes the ascent and paints each run at the baseline. `lay_out_ascii` fills the runs, with one run for each stretch of equal style from `char_styles`, and it skips blanks. It looks up glyphs in an `AsciiGlyphs` cache built once from `QRawFont::fromFont(font())`. I chose a cached 95-entry glyph table over asking the raw font for each line, so a plain line costs only array lookups. If any glyph is missing (index 0), or any advance differs from the first, or the first advance is not positive, the font stays invalid and every line falls back to the layout. A line with any character outside 0x20–0x7e falls back too. Lines with a selection probably also need the shaped path, because the selection is drawn by the layout.

On a font or style change, `changeEvent` must reset `ascii` along with clearing `layouts`. The test should draw two equal highlighted lines, select the last character of the second, and compare the pixels before that character. It should also check that more than a few colours appear, so runs are actually drawn in their colours.